Each plain block type with no behaviour of its own, such as DLTA, MEMA, SEQB or ZDVS, is currently a separate named class whose only job is to pass its type string to the generic body. It must also be listed again in the factory's type table and in the declaration table. Adding or renaming a type means editing several lists that have to agree, and a missed entry fails quietly. I want these types to be defined in one place, the type's declaration row, with no class per type. Every existing type must still be created exactly as it is today.

The header currently defines a macro, MV_GENERIC_TYPE, and uses it to stamp out about fifty classes, from TDevAndor to TDevZDVS. Each one has a constructor that calls TGenericDevice with a literal type string and does nothing else. The factory then has a kTypes array that pairs every type string with Make<SomeClass>, in what its comment calls factory order. The declaration table, with its component counts and component text, is kept separately again. So one plain type appears in three places: the class, the factory entry and the declaration row. The string is written out both in the class and in the factory entry.

These classes carry no state and no overrides. The type string is all that separates them, and the declaration row already holds that string. So the declaration registry is now the single source. Each row gets a maker alongside its type, class name, count, components, catalogue place and output dialogs. Types with real behaviour keep Make<T>. Plain types share one MakeGeneric that builds a TGenericDevice from the row's own type. With that in place, the macro and all its classes can go. The header keeps only the types that have behaviour of their own and the external tag dialog texts, and its leading comment should say so. I could keep the macro classes and point the rows at Make<TDevDlta> and so on. That would leave the type string duplicated in the class for no gain, so I am not doing it.

MakeGeneric passes d.type.c_str() into TGenericDevice. The TypeDecl lives in a function-local static vector, so the pointer stays valid for the life of the program. I still need to check whether TGenericDevice copies the string or keeps the pointer. I also need to search the project for every use of the removed class names: direct construction, dynamic_cast, and typeid checks. Any such use has to test the type string instead, because those classes will no longer exist.

The factory changes with this. It drops its block includes and the unordered_map lookup, and builds the catalogue tree from the registry rows. For each category it sorts the places by position and throws if two types share one position. The registry itself also checks that a catalogue node starts with its own type name. I should find out what the old factory order was used for, whether enumeration or catalogue display. If anything depended on that sequence, the new category and position data has to reproduce it, or that code must be moved to it.

Since the registry now constructs blocks, the includes for the block headers move there from the factory, GenericTypes.h among them. The header therefore still has to be includable after the macro is gone. Anything that only needed a plain class from it, and not the remaining contents, should stop including it.

Tests should cover several points. Every type string that used to map to a macro class must still produce a device whose type is that exact string and whose components match its declaration. An unknown type must still give no device. The catalogue must build without throwing, each category's node list must come out in position order, and a catalogue node that does not start with its row's type must be rejected.